Every event that passes through the bundle builder has its shared pointer copied at each step. The helpers that may rename an event, add purchase validation, or update event aggregates all take the pointer by const reference. When they change nothing, they return a fresh copy, and each copy costs an atomic reference-count update per event per step. Bundles can hold many events, so I want events moved through processing with no needless pointer copies. What gets bundled must not change.

Today processRawEvents loops over the kept events. Each one goes through internalEventFromPublicEvent, then checkConversion and checkRealtime, then validatePurchaseEvent, and lands in the result vector. Both internalEventFromPublicEvent and validatePurchaseEvent take a const shared_ptr reference. On their common path (no alias, or not an in-app purchase, or nothing added) they return that reference, which copy-constructs a new shared_ptr. Then buildInTransaction passes the whole processed vector by const reference to eventsAfterUpdatingEventAggregates, which builds its own output. So the pointers get copied once more, and the vector that processRawEvents produced stays alive to no purpose.

The fix is to take these parameters by value and have callers std::move into them. When a helper changes nothing, it returns its by-value parameter, which is an implicit move, so the pointer flows through with no count change. I do this for internalEventFromPublicEvent, validatePurchaseEvent, purchaseEventWithCustomerTypeParam and eventsAfterUpdatingEventAggregates. I'd rather not add rvalue-reference overloads or keep the const-ref versions, because by-value covers both callers with one signature. In validatePurchaseEvent the ternary `added ? event->copyWithParameters(parameters) : event` yields a prvalue copy of event on the false branch. I'll split it into an early `return event` so that path moves too. In buildInTransaction, `processed` has to lose its const so that `*processed` can be moved from. At the call site of purchaseEventWithCustomerTypeParam, and inside eventsAfterUpdatingEventAggregates, I still need to check that callers move and don't use an event after moving it.

Edge cases: an event must not be read after it is moved into a helper. In processRawEvents, `checks` is rebound from `event->name()` before the reassignment, which is fine. A renamed alias event or a purchase event that gains parameters still gets a new object. A test should pin down that the bundled output is unchanged for plain events, aliased events and purchase events with and without the added parameters. If practical, it should also check that an unchanged event comes out as the same object with no extra use_count.